When the program is installed system-wide, it still uses its own program folder as the working directory. That folder is usually read-only for a learner, and one learner's files would collide with another's. An installed program should instead run in a per-learner tree inside that learner's data folder, created on first start. Portable and development runs should behave as they do now. The program's windows should also show the Vireda icon.

Right now enterHomeDirectory sets the working directory to VIREDA_HOME if that is set, and otherwise to QCoreApplication::applicationDirPath(). That works for a ready-to-run tree sitting next to the executable. For an installed copy it points every learner at the shared program folder. I'll keep VIREDA_HOME as an explicit override that wins and returns early. Next I'll ask a new InstalledTree helper whether programDir looks like an installed layout. If it does, I'll have it prepare a tree under QStandardPaths::AppDataLocation from the program folder and then switch into that tree. That location depends on the application and organisation names. SettingsStore::configure runs before this, and it probably sets those names, but I still need to check. If preparing the tree fails, or setCurrent fails, I'll log a warning with the error text and fall back to programDir. That way the program still starts.

The icon is loaded by a relative path, "Icons/vireda.png". That means it has to be set after the working directory is chosen, so it resolves against whichever tree is in use. Tests should pin down several cases. VIREDA_HOME must still override everything. A non-installed layout must stay in the program folder. An installed layout must get a tree made at first start that is reused on later starts. A failed prepare must fall back to the program folder.